The share and account test suite is not dependable. The translation test's regular expressions are written as raw string literals whose patterns contain the characters that close such a literal, so the file does not build cleanly. The test that checks no token or secret reaches the log turns on debug output through an environment variable after the process has started, so debug messages may never reach the capture and the check can pass without testing anything. The keyring fallback test also draws a dangling-else warning. The suite should compile warning-free, and the leak test should see every debug message.

The leak test installs a message handler and then calls qputenv with QT_LOGGING_RULES set to "*.debug=true". Qt probably reads that variable only once, when the logging registry first starts up. By then the test binary has already logged or touched categories, so setting the variable later likely has no effect. Debug lines from the clients would then be filtered before they reach captureMessage. The test would only check that the info-level and warning-level output is free of secrets, which is much weaker than its name promises. QLoggingCategory::setFilterRules applies the rules to every category at once, so I switch to it. To restore the defaults afterwards I call it with an empty QString, so the remaining tests do not run with all debug output on. The handler is uninstalled at the same point, as before.

The translation test builds four QRegularExpression patterns from R"( … )" literals. The helper pattern contains (\w+)" and the others contain "…"\) sequences. Any )" inside the body ends a delimiter-less raw string early, so the rest of the pattern becomes stray tokens. I give each literal its own delimiter, R"re( … )re", so the body can hold )" freely. I also drop QStringLiteral for QString::fromLatin1. QStringLiteral pastes a u prefix onto its argument, which is fragile when the argument is itself a raw literal with a custom delimiter. The patterns are pure ASCII, so Latin-1 reads them exactly. These are function-local statics, so the one-time conversion cost does not matter. The pattern text itself stays the same, including the lookbehind that keeps tr( from matching after an identifier or a scope operator.

In the keyring fallback test, EXPECT_TRUE sits directly under an unbraced if. gtest's assertion macros expand to their own if/else, which compilers flag as a possible dangling else. Adding braces keeps the behaviour, which is that the file is only required to exist when no keyring answered, and silences the warning.

I also add includes for QLoggingCategory, which setFilterRules needs, and for QPushButton and QSet. Those two are probably used by checks elsewhere in this file, perhaps around the navigation bar's back button and its new accessible name and description. I still need to confirm which tests need them. Related behaviour is changing in other files at the same time. The login controller now keeps the redirect URI it used, and starting a request keeps the progress delegate while still dropping the previous request. The tests may need to cover both, and that needs a look.

After these fixes, the leak test should fail if a client writes any of the listed secret values, such as "SINA-TOKEN-5f1d", at debug level. A quick way to confirm the rules take effect is to make sure the captured log contains at least one debug-level line. The translation test should again count a non-zero number of texts and match every one against the finished English translation.